The SSE2 shrinkage kernels leave the summed-area table rows to the scalar reference, because they are serial running sums. The contrast work also goes through separate box-mean and contrast-row passes that write intermediate mean rows. On SSE2 machines that leaves a slow spot in the fast families. We want the SSE2 level to build summed-area rows with vector code. We also want it to produce both contrast rows of a band row directly from the table in one pass. Every stored value must stay bit-identical to the Lane16 C reference.

Right now the SSE2 file vectorises gain, pair and colour marking, child spreading and parent raising. For the contrast it has two box-mean kernels, BoxMeanWide and BoxMeanTall, built on a BoxMean template. Each takes a rowDistance and a caller-supplied scale. There is also a ContrastRow kernel that combines two mean rows with the approx row. The init comment says the summed-area rows keep their C form, so SumRowDown and SumRowUp fall through to the reference. The kernel interface is moving to a single ContrastRowsKernel that takes the table, the table pitch, approx and both output rows. The box geometry lives in named constants and the scale is fixed at kBoxMeanScale. The SSE2 level has to follow that shape.

For the summed-area rows I need vector code that matches the reference's modulo-2^32 results exactly. A row is the old table row plus or minus a running sum of samples, so it can be done four samples at a time. I sign-extend four int16 samples to int32 and take the prefix sum inside the step with two shift-and-add passes. Then I add the running total broadcast from the previous step's last lane and add it to or subtract it from the old row. A template on kSubtract gives the Down and Up entry points. The table row is offset by three columns from the samples, which follows from the Load(old + 3 + k) indexing. The head and tail handling should be shared with the AVX2 level through the summed_rows.h helpers. I call AccumulateHead first and hand the leftover samples plus the carried running value to AccumulateTail. If n is zero or less, the function returns before touching anything. Integer wraparound makes the vector sums identical to the scalar ones.

For the contrast I fold the box means and the contrast into one kernel instead of keeping separate passes. The means are only ever consumed by the contrast, and computing the four boxes in registers saves storing and reloading two mean rows per direction. BoxSums takes a ptrdiff_t row distance now, since pitch times rows can overflow int32 on large tables. BoxMeans packs the low 16 bits of eight sums and applies mulhi with kBoxMeanScale, which matches (sum * scale) >> 16 on the truncated value. Contrast takes the average of the two means with an arithmetic shift, then computes abs(approx − mean) + 2 read as unsigned. It then applies HighBit4 on the zero-extended halves and packs back.

For the row tail, each output depends only on inputs, so rewriting the overlap gives the same values. When n is at least eight, the last step is clamped to n − 8 and overlaps the previous one, so no scalar tail is needed. Rows shorter than eight go to ContrastRowsLane16_c. The loop breaks once c + 8 ≥ n, which also covers n equal to eight exactly.

In this file, the init swaps BoxMeanWide, BoxMeanTall and ContrastRow for ContrastRows and adds SumRowDown and SumRowUp. The AVX2 level previously fell back to the SSE2 box-mean functions for tails, and those functions go away. It is being reworked alongside, but its tail path still needs a look. The caller that built the mean rows and called ContrastRow probably has to change to pass the base table row and pitch instead.

Tests should compare both SSE2 entry points against the Exact/Lane16 C references. The summed-area rows need n from 0 through several steps plus odd remainders, both directions, and samples near the int16 limits so the sums wrap. The contrast rows need n below eight, exactly eight, and non-multiples of eight. They should use tables with large values, so the low-16-bit truncation and wraparound are covered, and should check both contrastH and contrastV.